The look-and-feel gallery tests render knobs, combo boxes and popup menus, but nothing checks that the plugin's embedded typefaces actually render. If a font fails to load, or a name lookup stops resolving, text quietly falls back to a system face and nobody notices. I want the gallery to render every embedded typeface, plus one unknown font name, with representative sample text. This keeps regressions in font embedding or lookup visible and reviewable.

The gallery fixture already renders look-and-feel elements onto a GallerySheet and checks them with expectDrawn. The ComboBoxesAndMenus test follows that pattern. No test covers typefaces, even though the look-and-feel probably resolves font names through embedded data in KvEmbeddedTypefaces. I am adding a Typefaces test that includes that header, loops over KvEmbeddedTypefaces::getTypefaceNames() and adds one tile per face. Each tile draws black text in a bold 24-point juce::Font built from the face name, on a 290×30 white area. A generic string such as "KV-ZENTRA C#5 16 Ag" would be meaningless for symbol or segment fonts, so the sample text depends on the name. Names starting with "Arrows" get glyph letters, names starting with "DSEG" get digits, a colon and a dot, and every other face gets the generic string with capitals, a sharp sign, digits and a descender.

The enumeration function is what makes this work. Hard-coding the list would drift as faces are added, while looping means a new embedded font appears on the sheet automatically. I also want an "unknown name" tile that asks for "No Such Face". That pins down the fallback path: an unresolved name must still draw something and must not crash or produce an empty image. The sheet uses 300×44 cells in 3 columns. The test only needs expectDrawn to pass on the whole sheet, which shows that every tile rendered pixels.